Input files are sometimes named in a different letter case than the program expects, for example "Sismica_2008.TXT" instead of "sismica_2008.txt". On case-sensitive filesystems such files are not found, and the data cannot be read. Lookups should ignore letter case, and a file that truly does not exist should still be reported as missing at the path that was asked for.

The existing tests cover reading lines from a file, including decoding a Windows file and splitting it into lines. They assume the caller already has an exact path. When data files come from Windows users, the letter case of the names is unreliable. On Linux or macOS with a case-sensitive volume, a plain open of "sismica_2008.txt" fails even though "Sismica_2008.TXT" sits in the same directory. I want a helper, find_nocase(dir, name), that scans the directory and returns the entry whose filename matches name when both are compared case-insensitively. If nothing matches, it returns dir / name unchanged, so callers still get a normal "not found" error with the expected path. That is better than throwing, and better than normalising every name to lowercase, which would break on the filesystems where case does matter.

Callers that build input paths probably need to go through this helper, and that still needs a look. The test creates a temporary directory and writes a file with an uppercase name. It checks two things: that a lowercase query returns the real filename, and that a missing name falls back to dir / name. Afterwards it removes the directory.